While the sonar runs, the GPS reader decodes the receiver's NMEA stream into a fix, and nothing else can see what the receiver is actually sending. That makes it hard to tell a silent or misconfigured receiver from a working one. I want the newest complete NMEA sentence kept where the acquisition side can show it. Partial lines and over-long noise must never be offered as a sentence.

Today runGpsReader reads up to 64 bytes at a time from the port and feeds them to the NMEA parser. It publishes the resulting NavInfo into GpsFix and throws the raw bytes away, so a status line has nothing to display. Sentences also straddle reads, so I can't just show the latest buffer. I need a small line splitter that keeps its state between reads. A CR or LF ends a line, and the line counts only if it starts with '$', is longer than one character and never overflowed. When a line grows past kMaxLine, an overflow flag drops it, and both the buffer and the flag reset at the next line end, so a long run of garbage can't bleed into the following sentence. The splitter returns true only when a line was accepted, so StatusText is set only on reads that end a sentence rather than on every read.

runGpsReader gains an optional StatusText pointer. Callers can pass null to skip the splitting entirely. The acquisition thread passes its gpsSentence, clears it before the reader starts and flags gpsReading around the call. The test should cover several things: a sentence split across two reads; a 301-character '$' line of noise ahead of it that must not be published; the stored text lacking its line end; and an unterminated line that neither returns true nor sets newest().